Start-up feels slow. The game builds everything before the main menu becomes usable: every editor element page, the Import/Export page and the editor frame. That is a lot of widgets and pictures, and most players never open the editor in a session, yet all of them wait for it.

I want the main menu to be ready as soon as the shared resources and the screens the menu needs are loaded. The rest of the editor should fill in quietly while the player looks at the menu. Nothing may behave differently when the player leaves the menu early: the editor, a level or the tutorial must open fully built, as it does today.

Today `Game::load` prints the start line and shows the splash. It then runs `loadResources` and builds the main menu, browser, tutorial and play screens. After that it calls `build()` on every panel from `elementPanels()`, then on `importExport`, then on `editor`, and only then restores the default cursor. The `NK::ImagePrefetch` lives on the stack of `load`, so its workers only help while `load` runs. `update` calls `importExport->update()` and `updateWidgets()` on every panel on every tick, and assumes all of them exist.

The cost is the editor half, and the main menu does not need it. My plan is to keep load doing what the menu needs and leave the editor parts for the menu's own ticks. They are built one part per tick, in a fixed order: the element pages in tab order, then Import/Export, then the frame. A counter, `partsBuilt`, tracks progress. `buildNextPart` builds one part, and `finishBuilding` builds whatever is left. I prefer this over a worker thread. The widgets and the GUI system are not something I want to touch off the main thread, and the image prefetch already covers the decoding that can run in parallel.

The prefetch now has to outlive `load`, because later pages still ask for pictures it decodes. So it becomes a member `std::unique_ptr`, and `destroy` resets it first, before the stores its images feed are torn down. The loading code itself (`load`, `startupImages`, `loadResources`) moves out of this file, so what remains here is game flow.

`update` has to respect partial construction. The panels are updated only for indices below `partsBuilt`. `importExport->update()` runs only once `partsBuilt` exceeds the number of panels, which is exactly when Import/Export has been built. At the end of the tick, if the scene is still `MainMenu`, I build the next part. Otherwise I call `finishBuilding` before `scenes.enter`. That way a button that left the menu this tick still finds the editor complete when the new scene is entered.

Some scenes are reached without the menu. A start map queued from the command line, or a scene set directly, is handled by an early `finishBuilding` whenever the scene is not `MainMenu`. `startLevel` also calls it, because a level fills every element page as it loads. The editor button calls `importExport->clearMap()` before `openScene(Editor)`. Whether that is fine on an unbuilt Import/Export page still needs a look. I also need to check two other things. `showMenuWidgets` must still hide widgets created later on the menu, and `strayWidgets` and similar tools must call `finishBuilding` before reaching into the pages. The header comment says tools should.

For tests, the shared helper should call `load` and then `finishBuilding` at once, since existing tests reach into editor pages straight away. A `restart(false)` variant lets a test start a fresh game that stops after `load`. That test should check three things. The menu works while the parts are still unbuilt. Ticking on the menu finishes all of them without stray or visible widgets. Leaving the menu, or starting a level on the first tick, lands in a fully built scene.